Where one section of the level meets the next, the ground changes at a perfectly straight horizontal line: grass stops and sand begins on a single row across the whole map. It looks artificial. I want the two grounds to mix over a few rows on each side of the border in an irregular, natural-looking way. Water, lava and shallows must keep their shorelines, and ground under set pieces and rails must not change. Scattered small props can stay where they are. The result must stay the same for the same level.

At present, BuildLevel paints each section over its own rows through defs[i].paint. It then finishes the roads and resolves the map. Nothing touches the ground corners afterwards, so each section's terrain stops exactly at its top_row. I plan to add a pass to Painter that runs after all sections are painted and before FinishRoads and Resolve. That way the edge tiles are resolved against the blended corners. It runs once for each adjacent pair of sections and uses section i's top_row as the border. The comment records my assumption that the section met first lies below.

For each corner within a few rows of the border, I compare its terrain with a sample taken kReach rows into the other section. If they differ, the corner may take the other terrain, based on ValueNoise compared against a threshold. The threshold is lowest next to the border and rises with depth, so the tongues thin out as they reach further in. Each border gets its own seed, 900 plus its index, so the borders do not look alike and stay deterministic. I considered changing the section paint functions to fade into each other, but that would mean editing every painter. A single pass over the finished corners is simpler.

There are several exclusions. If either terrain is Water, Lava or Shallow, the corner is left alone so shores stay where they were painted. If any of the four cells touching the corner has a rail, or a decal or overlay at or above kFirstSetPieceTile, the corner is left alone too. That constant has to be defined next to kTileSize. I collect the changes first and apply them afterwards, so the result does not depend on the order of the loop. A test should check four things: corners outside the band are unchanged; liquid corners and corners under set pieces or rails are unchanged; the same seed gives the same output; and the border row is no longer uniform.